The workbook tests only check the converted spreadsheet with our own XML reader and a quick openpyxl script. Neither shows how a real spreadsheet program treats the file. We need to know that such a program gets the sheet named after the result file (for example "data7" from data7.tab) and reads multi-line review text with its line breaks and tabs, wrapped. The firm and user URL columns must come through as working hyperlinks and numbers as numbers. Printing must be landscape, fit one page wide, and repeat the header row.

Today the conversion tests check the workbook in two ways. The first is the project's own reader, ReadXlsxFirstSheet, which unzips the sheet and style XML. The second is an openpyxl one-liner in ThirdPartyReaderOpensTheWorkbook that prints the row count, a couple of values, the date, freeze panes and the autofilter range. Both mostly confirm that the XML says what we wrote. Neither shows that a real spreadsheet application agrees about the sheet title, hyperlinks, wrapping or print setup. Those are exactly the parts users notice when they open or print the file.

The cheap first step is extending the openpyxl check. It should also print ws.title and the hyperlink target of P2, and expect "data7" and the first firm URL. For the rest I want an actual program. Gnumeric's ssconvert runs headless and can convert the workbook into its own gnumeric format. I would then parse that XML into the existing XlsxSheet struct, so the tests keep comparing the same fields. That file is usually gzip-compressed, so the reader must detect the gzip magic and decompress. ssconvert writes settings and caches under the home directory, so I point HOME and the XDG variables at a temporary directory. If ssconvert is missing, it should fail loudly with a hint to install gnumeric, not skip silently.

Edge cases matter. The review cell holds a newline, a tab and an emoji, and these must survive exactly. The wrap flag must be set on that cell and not on an ordinary one such as (1,1). Links belong only to the URL columns, so the review cell must carry no link. For the firm column I check the displayed text on one row and the link target on another. Print titles come back in the program's own spelling, such as "data1421172!$A$1:$XFD$1", so the helper has to pass that string through unchanged.

The new test converts a result file named data1421172.tab. It pins the sheet name, the review text and wrap, the user and firm link targets, the 4.7 rating as a number, landscape orientation, fit-to-page with width 1 and height 0, and the print titles. The XlsxSheet struct probably needs the page-setup fields added.